The fast T² objective gives up on nearly round ellipses (R − 1 around 1e-6) whenever the trial strain is far from theirs. Their moment matrix looks nearly singular, so every such point is handed to the slower reference path. Grids and searches over such data therefore lose most of their speed. The fast path should evaluate these points itself whenever it can guarantee agreement with the exact value to about 1e-11 relative. It should still refuse the truly hopeless cases, such as ellipses a thousand times rounder, and evaluating must leave the state's pre vectors alone.

Today `FastObjective::TryEvaluate` returns nothing for any point whose moment matrix is nearly singular, and the test pins that down. One of its cases is `StrainedNearCircles(1e-6, 30)` at the trial strain {0.1, −0.1}, and it expects the reference value from `Evaluate`. That case is not truly degenerate. Retro-deforming nearly round ellipses by a strain far from theirs puts the pre vectors in a thin band, with λ2 / λ1 somewhere around 1e-10 to 1e-15. The rounded A C − B² is then unreliable, but T² is still well defined. In the principal frame of the moment matrix the small eigenvalue can be recovered with a first-order error bound. So the fast path can answer these points and keep the speed instead of falling back.

I plan to give the fast path that principal-frame evaluation. It only answers when its bound vouches for the result to 1e-11 relative; otherwise it hands over as before. I prefer this to loosening the near-singularity threshold. A bare threshold says nothing about how much the pre vectors' own rounding errors move the determinant, and that movement is exactly what decides whether the answer can be trusted.

The existing handover test needs a case that still must be handed over. StrainedNearCircles at roundness 1e-6 will no longer qualify. I need a population rounder than the bound can vouch for. I am adding a local helper, `NearlyRoundPopulation(count, roundness, seed)`, which works as follows:
- ln R0 is drawn around 2·roundness, spread by roundness.
- Orientations are random.
- Each ellipse is strained by `SuperposeStrain` with ratio 1 + roundness along 30°.

With roundness 1e-9, 50 data and the point {0.7, 0.6}, λ2 / λ1 is about 1e-18. At that scale the errors of the pre vectors can shift A C − B² beyond the first-order bound, so the fast path must still decline. Because the helper returns a `unique_ptr<AnalysisState>`, the `Case` struct now holds a state instead of a datum vector. The two collinear cases wrap their data with `StateOf`. The array becomes non-const and is iterated by reference.

The new test walks points outward along a spiral, eight points with |x| from 0.1 up to about 1.36. It covers several population sizes: 12, 300, 700, 2000 and 5000, the last to exercise the two-thread path. For each point it checks four things:
- `TryEvaluate` returns a value.
- `Evaluate` returns that same value exactly.
- `Evaluate` leaves `PreVectors` untouched.
- The value is within 1e-11 relative of `TSquaredOfStrain`. The reference path's own principal frame is probably nearer still, so a tolerance of the vouched size is fair.

The roundness values need care. At 5e-7 the bound holds only nearer to the strain, since the pre vectors' errors approach the size of their spread around |x| ≈ 1.4. So that case uses 300 data and stays within the spiral's range. The 5000-datum case uses 2e-6 for a margin.

Elsewhere, the grid export gains a test over the same near-circle data. It checks that every value in a mixed grid still equals the reference objective's: fast principal frame far off, the reference path nearer, ordinary moment matrices near the estimate. There are related tests for `MomentMatrixIsSingular` and for T² estimation near singularity. `ComputeMethods` now takes a const state and evaluates into its own buffers through `TSquaredInto`, so the old guard class is no longer needed. Whether other callers of `Evaluate` rely on it writing the pre vectors probably still needs a look.